Every tile in a listing carries its own complete copy of the nine generation-metadata fields: prompt, negative prompt, model, LoRAs, seed, steps, CFG, sampler and resolution. This happens even though most tiles have no metadata at all. Copying tile records also duplicates all of these optionals and strings. With large listings the memory held and the copying work add up for nothing. I want an empty metadata record to cost almost nothing. I want copies of a filled record to share its contents rather than duplicate them. Accessors, JSON output and the search map must behave exactly as they do now.

Right now ItemMetadata holds a Fields struct by value in f_. Each instance therefore embeds nine std::optional members, several of them QString or QStringList, whether or not any are set. The inline constructor simply moves the Fields in. The accessors, toJson and toSearchMap all read f_ directly. A listing keeps one ItemMetadata per tile, most of them empty, so the bulk of that storage is empty optionals.

I'll replace the member with a std::shared_ptr<const Fields>. Copies then share one immutable block, and an all-absent record holds a null pointer. The constructor moves out of line. It checks whether every one of the nine optionals is disengaged and allocates only if some field is present. I considered std::optional<Fields> or a unique_ptr. Neither shares across copies, and unique_ptr would also force me to write a copy constructor. Since the fields are never mutated after construction, a const shared block is the natural fit.

To keep readers simple I'll add a private fields() accessor. It returns *f_ when the pointer is set, and otherwise a function-local static default Fields. The public accessors return const references, and the static keeps those references valid. toJson and toSearchMap switch to fields() with no change in logic. The default constructor stays defaulted and now yields a null pointer, which reads as all-absent, the same as before. One edge case is a Fields whose optionals are engaged but hold empty strings or lists. Those count as present and still allocate, which keeps the output identical to today's. The header needs <memory> if it isn't already pulled in. Anything else that reached into f_ directly, such as an equality operator or other member functions elsewhere, probably needs moving to fields() too. I still need to check for that.

Tests should pin down four behaviours. A default-constructed record and one built from an all-empty Fields must both produce toJson with all nine keys null and an empty toSearchMap. A record with only one field set, for example just seed, must round-trip that value. A copied record must report the same values as the original. Accessor references must stay usable after the source object is destroyed in the empty case, because they point at the static.